At startup the application looks up and opens the shortcut title font on a separate thread, while the main window is being built on the main thread. Font lookup and fontconfig state are shared by both, so this overlap is risky. Title fonts should be found and measured only on the main thread, when the grid first needs them, even if startup becomes a little slower.

Today the Application constructor starts `m_titleFontReady` with `std::async(std::launch::async, ...)`, calling `ShortcutGrid::measureGlyphs()` on a worker thread. The comment next to it says the lookup is shared by every thread and is meant to run beside the building of the window. The constructor then goes on to create `MainWindow` and the platform objects, which probably use fonts too. The only join point is the `m_titleFontReady.wait()` in `prepareDataStore`, after `holdOpenFailures`. Until then, font setup and fallback lookup run on two threads at once. I would rather not depend on that being safe.

I could move the wait earlier or hand the work to a Qt thread pool, but either way the font work still runs off the GUI thread, which is the real concern. So I am dropping the warm-up entirely and letting `measureGlyphs` run lazily wherever the grid first calls it, which is probably already on the GUI thread. That means removing the member, the `<future>` include in the header, the `view/shortcut_grid.h` include here, and the wait call. A test should check that tabs still build and titles still lay out correctly when nothing has measured glyphs beforehand.